CPU detection stops at AVX2. On machines with AVX-512, the analyser cannot use a wider kernel, so analysis costs more than the hardware allows. Runtime detection should report AVX-512 when the processor and the operating system both support it. On a build without those kernels, or on a machine that lacks the support, the choice should fall back to AVX2 or SSE2 exactly as it does now.

Detect() currently returns Avx2 when HasAvx2() passes and Sse2 otherwise. HasAvx2 reads CPUID leaf 7 for bit_AVX2. A new Avx512 level is being added, with its own analyser kernel compiled under PARVEL_AVX512_KERNELS, but nothing here would ever select it. Checking the CPUID AVX-512F bit alone is not enough. The OS must also save the opmask and full ZMM state, so I read XCR0 with xgetbv and require bits 0xe6 before trusting CPUID. I only test AVX-512 after AVX2 passes, and AVX2 still wins when the build leaves out the AVX-512 kernels, so every other path keeps its current result.

Other places need to handle the new level. SectionCascade compares level == Avx2, so it must become >= Avx2 or AVX-512 machines fall back to the SSE2 cascade. AnalyserBank::Process needs an Avx512 case. The test helper should list and name the level. The benchmarks should add an explicit AVX2 run, because the best level may no longer be AVX2. The tests should check that every available level gives bit-identical analyser output.